The README's picture of the setup dialog is taken in the wrong state. Right now it shows the dialog from the test that fills in the fields, not what a new Linux user actually sees the first time. The picture should show a fresh dialog: an empty emulator path and the platform's viewers offered. The test that used to take it should still check that the dialog is fully visible.

The screenshot named "setup-dialog.png" is currently taken in SetupDialogShowsItsTemplateAndOkSavesWhatTheFieldsShowed, right after the button-layout checks. That test is about showing the template and saving what the fields showed, so its fields probably don't look like a first run. SetupDialogOffersThePlatformsViewers already asserts the first-run state: IDC_EMULATOR_PATH is empty, IDC_VIEWER_PATH shows "mousepad", and the list offers "ghex" and "mousepad". That is the state the README should show, so I'll take the picture there, after those assertions and before clicking IDOK, with a comment saying why.

The first test still needs a visual check now that it no longer takes the screenshot. I'll replace it with ExpectWhollyShown(kSetup), so it still pins down that the dialog is fully on screen without writing a file. I should confirm that helper exists in the fixture, or add it alongside Screenshot. Moving the call must not change the expected Changes() in either test, since a screenshot only reads the dialog.